The redirection part of the shell command built in RunTool is split across two lines, and the break does not follow the project's formatting style. The statement should be laid out the way the formatter wants, so the file passes format checks and stays easy to read. Behaviour must not change.

RunTool builds a shell command. It starts with LC_ALL=C and the quoted VANTREL_REPORT_TOOL, adds each quoted argument, then adds stdout redirection to outPath, stderr redirection to errPath, and stdin from /dev/null. It runs the command with std::system and reads the exit status through WIFEXITED and WEXITSTATUS. The redirection append sits in one `command +=` statement, split after the errPath part, with " </dev/null" on its own continuation line. The formatter probably prefers to break right after the operator and put the whole right-hand side on one indented line.

I only move the line break. The string pieces, their order and the ShellQuote calls stay exactly the same, so the command text is byte-for-byte identical. I don't reword or merge the literals, because any change to the command string would be a real change in behaviour. No test needs to change. The existing tests that run the tool and check its output, stderr and exit status should keep passing unchanged.